Renaming or moving a page or folder on a site can silently destroy something already at the destination. The underlying rename replaces an existing file or an empty folder, so a move onto a taken name loses that file instead of failing. Undoing a rename has a similar gap: it only checks beforehand whether the former name is taken, and something can appear there before the rename back runs. Both apply and undo should refuse to overwrite anything at the destination and report that the move could not be made. Renames that change only letter case on a case-insensitive disk must keep working.

Today `SiteOperation::apply` and `undoLast` both call `renameFile`, which is a plain `::rename`. That call replaces a file or an empty folder at the target without complaint, so apply never notices that `plan.move.to` is already taken. `undoLast` tries to guard against this with a `QFileInfo::exists(formerPath)` test that fails with `Kind::Changed`. That guard has two problems. It is a separate check before the rename, so it can go stale before the rename runs. And it skips any pair of names that differ only in case, which on a case-sensitive disk lets a genuinely different file be replaced.

I want the "don't replace" rule enforced by the rename itself, so I'll add `moveNoReplace` on top of `renameat2` with `RENAME_NOREPLACE`. The awkward case is a case-only rename on a disk that ignores case. There the target resolves to the source, and the call fails with EEXIST. So when I get EEXIST, I `lstat` both paths. If they share `st_dev` and `st_ino`, it is the same file and I fall back to the ordinary rename. That test is exact, unlike comparing names case-insensitively, so the existence check in `undoLast` can go. When the file system doesn't support the flag, which shows up as EINVAL or ENOSYS, I also fall back to `renameFile`, because refusing every move there would be worse. Any other errno is returned as the reason.

This needs `<sys/stat.h>`. I should also check that `renameat2` and `RENAME_NOREPLACE` are declared with the headers and feature macros the build already uses. With this change, undo onto an occupied former path reports `Kind::CannotMove` for `movedPath` instead of `Kind::Changed` for `formerPath`, so callers or tests that expect the old kind need a look. In apply, the failure path already rolls back the staged edits through `putBack` and removes the pending folder, so refusing the move leaves the site as it was.

Tests should cover several cases. Applying a move onto an existing file must fail with CannotMove and leave both files untouched. Applying onto an empty folder must fail the same way. A case-only rename must still succeed on a case-insensitive disk. On a case-sensitive disk, a differently cased existing file must not be replaced. Finally, undo must refuse when something was created at the former path after apply.